When the program is suspended (for example with Ctrl-Z) and later resumed, the stretch of time it spent stopped is not accounted for. Anything that measures elapsed time counts the pause as if the program were working. The program should be able to tell how long it was stopped, so that timing can leave that interval out.

The stop handler onStop restores the terminal and blocks the stop signal. It then calls raise, and the process halts inside the sigprocmask call that follows. When it continues, the handler resets the mask, reinstalls our action with sigaction, and sets resumeNotice. Nothing records when the stop began or ended, so other code has no way to learn how long the pause lasted. The right place to capture this is the handler itself. A timestamp taken just before raise and another taken right after the mask is restored bracket the real suspension tightly. Inferring the gap later from the resume notice would not do that.

The capture runs inside a signal handler, so it may only use clock_gettime and lock-free atomics. I will put it in a small platform/posix stopped_time module with markStopping and markContinued. I will also widen the header comment so it lists those calls as allowed. errno is already saved and restored around the handler body, which covers anything clock_gettime changes. The edge cases I still need to look at are a second stop arriving before the first pause has been consumed, and stops that keep adding up. A test should send SIGTSTP and then SIGCONT after a known delay, and check that the recorded stopped duration covers that delay.